The fuzz seed generators each carry their own copy of the same chores: checking the command line, creating the seed folders, capturing what a writer puts into a temporary file, and writing a seed file with its leading option bytes. The copies differ in small ways. Most ignore a folder that could not be created, and they disagree on whether a failed write or close counts. The envelope seed generator should follow the same shared conventions as the other generators. Its seeds should stay byte for byte the same. Folder creation failures should be reported through the exit status instead of going unnoticed.

Right now the envelope generator does everything itself. Written opens a tmpfile, lets a TKZ5 or NPW stream write either the whole chunk or only its body, and sizes the buffer from stream.GetPosition(). It then rewinds and freads that many bytes, and clears the buffer on a short read. SaveFile opens the target, writes the prefix and the data, and returns true no matter what fwrite or fclose reported. main checks argc != 2, prints a usage line and returns 2. It then calls mkdir on the root and on fuzz_envelope and ignores both results. SaveTrees does the same for each chunk-tree target folder.

The other generators hold near copies of this code with their own quirks. Some read back with fgetc loops and some with 4096-byte blocks. One checks fclose and the rest do not. The keyed-values tool uses std::filesystem and is the only one that reports a failed directory. I am moving all of them onto one small shared header, tools/seed_files.h, in the tkz_seeds namespace, so every tool behaves the same way. For this file that means BytesWrittenBy for capturing, WriteSeedFile for seeds with a prefix, and SeedRoot plus TargetFolder for the arguments and directories.

I could use the one-call SeedFolderFromArguments that the frame-body and SMS tools use. This file is different because it writes into three folders: fuzz_envelope and the two chunk-tree targets. So I take the root once with SeedRoot and derive each folder with TargetFolder. An empty root means a usage error and returns 2. An empty folder means a creation failure and returns 1, which matches the existing exit code for a failed tree write. SaveTrees gets an early false when its folder is empty. Its target parameter becomes a const char*, which presumably matches what TargetFolder takes. The error message now prints root.c_str() instead of argv[1].

Capturing needs care. The stream has to be destroyed before anything reads the file back, because that is when it presumably flushes. The old code got this from an inner scope. With a lambda passed to BytesWrittenBy, the stream lives inside the lambda and dies when the lambda returns, before the helper reads. The old code trusted GetPosition() for the length, while the helper probably reads the whole file. These agree as long as the streams only write forward from offset 0, which is worth confirming for both stream types, including the indexed path. If they differ, the seeds would change silently.

The prefix bytes must keep their order. Save passes selector then thinning, and SaveTrees passes the single mode byte, so the file names and layouts stay as they are: seed_N, and curves_0, curves_2 and curves_10. An empty prefix must also work, because the keyed-values tool relies on it. WriteSeedFile should report a failed open, a short write and a failed close. I need to check whether the seed loop in main acts on Save's result; if it ignores it, errors there still go unreported.

A test should pin down three things. First, running with no argument or with two arguments exits with 2. Second, pointing the tool at a root that cannot be created exits with 1. Third, a normal run produces files identical to the current output in fuzz_envelope, fuzz_tkz5_chunks and fuzz_npw_chunks. Comparing checksums before and after the change is the simplest way to check that last point, for this generator and for the other converted tools.